The shader controller and start-up services need one way to reach shader-family operations on every renderer backend. Today only the compute backend has them. A backend without families, such as the macOS one, should answer with a view that makes everything reduce to applying settings at once, instead of forcing callers to special-case it.

Right now the base renderer only exposes the flag from `supports_compute_shader_families()`. That means anything driving shader families either has to know the concrete `ComputeRenderer` or has to branch on that flag everywhere. I am adding a virtual `shader_family_renderer()` to `RendererBase` that returns a `ShaderFamilyRenderer&`. `ComputeRenderer` overrides it with its own family host. The base implementation returns a function-local static `RendererWithoutShaderFamilies`.

I use a single shared static rather than a member per renderer because that class is stateless apart from an empty optional that never changes. One instance can therefore serve every backend without families, and it trivially outlives any renderer, which satisfies the "lives as long as the renderer" promise. Its `_compute_program_binary_cache_source` throws a StateError, and that definition still needs writing elsewhere. A test should check that the macOS renderer's view reports `supports_compute_shader_families()` as false.